In the air handling unit window, the design-case box (winter and summer choices plus the cities/climate-zone selector) sits in the lower-left column under the exhaust parameters and gains. Its caption gets long once a climate zone is chosen, and there it crowds that column. It should instead sit in the spare space beside the heading and the section switches. The window must still fit a 1366-pixel-wide screen with the longest caption, in every language.

Right now `design` is a group with a grid: winter_ at row 0 column 0, summer_ at row 0 column 1, and cities_ spanning row 1 across both columns. That group is stacked in the `modes` column after exhaust_params and gains, followed by a stretch. The top of the body is a vertical layout holding the heading, centred, with the switches row below it. The width of the design group depends on its caption, and that caption grows with the chosen climate zone. In the narrow modes column that pushes the lower row wider. Meanwhile the area to the right of the heading and switches sits empty. I could shorten the caption, but the zone name is what tells the user which case is active, so I'll move the group instead.

I'll wrap the heading and switches in their own vertical layout with stretch factor 1, and put it in a horizontal row with `design` aligned to the top. The design grid becomes a single row, with cities_ in column 2 and that column given stretch so the selector absorbs any extra width. The group then leaves `modes`. The switches row keeps its trailing stretch, so the checkboxes stay left. The risk is that the head row now sets the minimum width, so the existing small-screen test should trigger the longest zone (STREFAKLIMATYCZNAIII1) and check that the body's minimum width stays within 1366 − 40 before the language switch. The language checks then run with that caption still set.